Opening a folder with tens of thousands of files freezes the whole window until the list is read: nothing repaints and clicks pile up. A rename tool used during that time should not act on a half-read list. It should say plainly that the list is still being read. If the user picks another folder while a big one is loading, the folder picked last should be the one the list shows, with no stray error about the abandoned one. This matters because large folders are exactly where people reach for batch renaming.

Today the file list probably reads its folder inside the setter, on the GUI thread, so the event loop cannot turn until every entry is listed and stat'ed. With a few hundred thousand files that is a visible hang. I want the reading to run on a thread of its own. FileListBox keeps showing its old entries until the new listing arrives, and it reports through isListing() that a reading is under way. Calling processEvents from inside the reading loop would also keep the window painting, but it opens the door to re-entrant setters and tool clicks in the middle of a listing. It also does nothing about a single slow directory read. A worker thread with a clean hand-off is simpler to reason about.

Two races follow. First, a rename pass must not start against a list that is about to be replaced. So PassRunner refuses both run and undo while the list is listing or other work is under way, shows an information message saying the folder is being read, and returns the guarded result. Second, a later choice of folder has to win. Each reading carries a generation number, and a reading whose generation is no longer the newest ends with a new FsError::Superseded. That error gets its own reason text. The "folder failed" warning after a completed pass must skip it, because being overtaken is not a failure the user needs to hear about.

The test has to show all three behaviours with one big folder. I create the files on /dev/shm when it exists, because disk speed is not what is being measured, and remove them in a scope guard. The count comes from NAMEWRIGHT_LISTING_FILES and defaults to 30000. A 1 ms QTimer records the longest gap between ticks while h.open(where) runs. The bound is 100 ms above 100000 files and 250 ms otherwise, loose enough for a loaded machine. I then let the list lay out and paint for 200 ms, because painting the rows counts too. The harness's open probably has to wait for the reading while pumping events; that needs a check, because a zero-delay single shot must fire during it.

That single shot clicks Command1 while the reading is going on and captures the messages. The test expects exactly the refusal text. It also asserts that the click really happened and that ListCount() equals the number of files once the reading ends.

For the supersession case, a zero-delay single shot opens the small work folder while the big one is being opened. Afterwards Path() must be the work folder, the names must be just small.txt, isListing() must be false, and no message may have been shown. That last check pins down that Superseded never reaches the user. Printing the size, the time taken and the longest gap with qInfo makes the figure reproducible by setting the variable to 300000.